Every parameter change does more work than it needs to. The processor builds a whole fresh settings object, fills every value, and hands the engine a full copy. Further down, the filter and distortion stages redo their bookkeeping even when nothing relevant changed. For example, the filter rebuilds its running slots after any band tweak, including a gain change on a band that stays on. This happens on every parameter change, so it should be cheap. I want updates to touch only what actually changed, with the engine's behaviour staying exactly the same.

Today `updateParameters` creates a local `EngineSettings`, walks it with `forEachInParameterOrder` to load every raw value, and passes it to `setSettings`. `setSettings`, defined out of line in the source file, copies the whole object into `settings` and bumps `settingsGeneration` with release ordering. So each change fills one complete settings object and then copies it again. `ColumnSettings::field` is also out of line, although it is only a switch that returns a member reference, so callers in other translation units probably cannot inline it.

I'll give the engine a way to let a caller write into `settings` directly and then bump the generation once. I'll keep `setSettings` as a thin wrapper over it, so existing callers behave as before. `updateParameters` then runs its visitor against the live settings and drops the temporary. Both members become header templates or inline functions. I'm not adding a lock or double-buffering, because the old copy already wrote the live `settings` field by field while the audio thread could be reading. The generation counter is still what tells the audio thread to pick up changes, and that ordering does not change. I'll also move `field` into the header. There it probably can't rely on `jassertfalse`, so the fallback just returns `flip`; the switch already covers every `ColumnWord`. The new method is `noexcept`, so the callable passed to it must not throw.

In the stages, the filter's band update should rebuild running slots only when the band's on/off state flips. I'll capture `isBandOn` for the old frequency before overwriting, and still call `designBand`. `setShelves` and the distortion's `setColour` should return early when the values are unchanged.

Tests should check four things. A single `changeSettings` call advances the generation exactly once. `setSettings` still produces the same settings as before. `field` maps every word to the right member, in both its const and non-const forms. Repeated or on-state-preserving updates leave the filter's running slots and the distortion's colour masks unchanged, while an actual on/off, shelf or colour change still updates them.